If the player picks Maps during a game, an "Are you sure you want to abort" question opens, but the level's countdown keeps running behind it. When time runs out while the question is open, the game ends normally. Answering OK afterwards then plays the game's end a second time: another "GAME OVER" box, the sound again, and browse mode rebuilt. Answering an abort question for a game that has already ended should change nothing.

Separately, when there are more questions per level than the 4 x 4 grid can hold, the refusal says "choose more question per level". That is the opposite of what helps and should advise fewer questions.

The game-flow tests cover aborting and cancelling, and a game lost by time-out. They do not cover these two things happening together. The abort question is a modal box, and the game keeps running under it: the countdown goes on and the game-over timer can fire while the box waits. When OK comes back, the abort path acts as though the game it asked about is still current. It ends the game again, which shows the "GAME OVER" box, plays Sounds/Sound10.Wav and rebuilds the browse panel. I could pause the countdown while the question is open, but that changes the rules, because the player would gain thinking time by opening menus. So the answer handler should check that the game it asked about is still the running one, probably by comparing a game number taken when it asked, and do nothing if it is not. Cancel needs no such check, since it changes nothing anyway.

The test hooks FBoxes->OnBox and acts only on the abort question's text. Inside that question it calls Tick(97), which probably runs the countdown past its end, and then fires Quiz()->GameOverTimerTimer() so the game ends while the box is up. It turns SoundOn on first so the sound is recorded. After MapsMenuItemClick returns, it clears the hook. It then pins down exactly one "GAME OVER" box, exactly one Sound10.Wav, no CurrentGame left, and the browse panel as the current panel. Counting to exactly one is the point: the bug is a repeat, not a missing end.

The refused-start message in NewgameItemClick needs its wording fixed to "Please choose fewer questions per level or more images on the panel!". The existing test tooManyQuestionsForTheGridIsRefused has to expect the new text, and I will add a short note there on why it changed. Its checks on the "Warning" caption and on no game being created stay as they are.